The test suite has grown past what it needs to guard, and the path-utilities tests are part of that. Alongside the CD/DVD check against hand-written mount tables, the file also checks how file extensions and DICOMDIR names are compared, how empty or truncated mount text parses, which of two mounts on one point wins, and the local scratch folder. The same trimming is wanted in the settings, character-set and scan-job tests. The file should keep only the parsing-with-escapes test and the table of optical-drive cases, so the suite stays smaller and cheaper to maintain.

Right now this file tests four separate things. It checks `FileExtensionOf` over a table of paths: lowercasing, the text after the first dot of the last component, trailing dots and hidden files. It checks `IsDicomDirPath` against names that do or do not end in DICOMDIR, with a bare "DICOMDIR" counted as false. It tests `ParseMountInfo` on both well-formed and broken input. Finally it tests `IsOnOpticalDrive` with the parameterised `OpticalCase` table plus three one-off tests: mount order on a shared mount point, a path with no matching mount, and the real mount table of this machine through `test::ScratchDir("optical")` and an empty string.

The goal is a smaller suite, not a change in behaviour. The other test files in this cleanup lose tests of the same sort: settings limits and unescaping, the character-set table and term spellings, pause and cancel in the scan job. So I am only cutting tests here and leaving every function under test alone. The file header comment names extensions and DICOMDIR names as its subject, so it has to shrink to say only that the file covers the CD/DVD test against hand-written mount tables.

What stays is `MountInfo.ParsesFieldsAndDecodesEscapes` and the `OpticalCase` instantiation. Between them they still cover the kernel's field layout, the optional fields before "-", the \040 and \134 escapes, a line that is too short, a line without the separator, dotted and doubled slashes in the queried path, a path on a non-optical mount, and the empty path. That leaves the core of the optical check pinned. I considered thinning the `OpticalCase` table instead, but it is the one place where many edge cases cost a single line each, so it is the part worth keeping.

Some coverage goes away completely. Nothing in this file will test extension parsing or DICOMDIR recognition any more. The "later mount on the same point wins" rule also loses its only direct test here. That rule is subtle: with the disk mounted last, the answer flips to false. I want to check whether any remaining `OpticalCase` row stacks two mounts on one point. If none does, I should say plainly in the cleanup that the ordering rule is no longer tested and not pretend the trimmed table covers it. The same goes for extension and DICOMDIR handling: they may be tested through callers somewhere else, but I will not claim that until I have looked.

With the scratch-folder test gone, this file no longer calls `test::ScratchDir` and no longer uses `IsOnOpticalDrive` with a single argument. The helper header that provides `ScratchDir` may now be an unused include, and I need to check the include block before removing anything. The `std::string_view` overload probably still appears in the optical-case test body, so its include likely stays. I also need to keep the anonymous namespace and the `vexel` namespace closing braces intact after the last test is cut, and make sure no stray blank lines are left behind.

For checking, the only thing that counts is that the file still builds and the two remaining tests pass unchanged. The parse test's assertions on `fileSystemType` and decoded mount points, and every row of the optical table, must behave exactly as before. A change in either would mean I cut more than tests.